Fitting increment data with size-at-age selectivity can stall. When a record's increment distribution is very narrow and sits under a broad selection curve, the selectivity integral is stepped finely across the whole range up to L-infinity, which can mean hundreds of millions of panels for a single record. The same happens with the convolved gamma error model when the initial size is above L-infinity. The integral should cost a bounded, modest number of panels per record, stay finite for Gaussian and gamma errors, and keep its current accuracy. It should also be possible to count those panels per record in tests.

Today the selectivity integral A of exp(-nll(x)) sel(x) sets its step from the spread of the increment's error model. It then walks upward until the selection curve reaches selectionCoverage (0.999999), or until it passes selMean + selectionSds * selSd. If the increment SD is about 2e-6, the step is about 4e-7. With a selection curve of mean 0 and SD 365, sel never gets near 1 in the range that matters, so the walk runs all the way up to L-infinity, which is about 3e8 panels. The convolved gamma case is worse per panel: each one is itself a 101-panel convolution, and a step near 1e-4 up to 70 gives some 7e5 of them.

The root problem is that the step comes from how narrow the density is, while the range comes from the selection curve or L-infinity. Those two scales can differ by many orders of magnitude. I could cap the panel count, but that trades the hang for silent inaccuracy. Instead I will limit the range to where the integrand is non-negligible. The density lies within negligibleBeyondSds = 40 SDs of its centre; for gamma errors I also allow 40 scales for the exponential tail. sel(x) is effectively zero more than 40 selection SDs below selMean. So the lower bound is the larger of those two, and the upper bound is centre + 40·reach. Along with the bounds I also return the narrowest SD, taken over the error model's variance terms and selSd, so the step resolves the finest feature present. This goes into a small extent structure, with a separate header for the integral's result.

Several edge cases need care. Each error kind has its own centre and reach. GaussianExact uses V, GaussianWide uses T, and GaussianConvolved takes the smaller of sqrt(V) and sqrt(mv) as its narrowest SD and sqrt(V+mv) as its reach. For the gamma kinds the centre is the mean, and when the shape is below 1 the density is not smooth near 0, so those panels must never be joined. A zero selSd must still fail with the same message. The integral now returns a result that carries the failure text instead of an empty optional. When l1 ≥ L, the abandoned mean of 1e-6 gives exactly the tiny gamma case.

Beyond the integral itself, RecordResult needs a selectionPanels count so that tests can observe the cost. The existing test for stopping at coverage, where sel(15) = 1 and A lies between 0.999999 and 1 - 2e-7, must still hold.

The tests should pin down several things. For the narrow record under the broad curve, both Gaussian and Gamma give a finite NLL, a positive panel count, and at most 2000 panels. Five hundred such records in one evaluation stay within 500 × 2000 panels in total. The convolved gamma record with b > 0, m = 5 and an initial size of 80 above L-infinity 70 has a mean increment of exactly 1e-6 and a finite NLL. Its panel count stays within the convolved integrand's extent limit plus one.